The rules log writes each message as one line after a timestamp. Messages carry mail subjects and sender names, so a newline or other control character in them can start a new log line or hide part of one. Each message should stay on a single readable line.

Today append_rules_log builds the line as the local stamp, two spaces, then the message copied as it is. The file is then read as lines and rewritten under a FileLock. A subject with a CR or LF splits one entry into several, and the later parts lack a stamp. Other control characters, such as escape sequences or backspace, can hide text when the log is viewed. Unicode line and paragraph separators break lines in some viewers too.

I clean the message in one helper. It walks the text by code point with next_code_point and writes each one back with append_utf8. C0 controls below 0x20, DEL and C1 controls from 0x7F to 0x9F, and U+2028 and U+2029 each become a space. I replace rather than drop so that words stay apart. I work on code points, not bytes, so multi-byte UTF-8 such as accented subjects passes through whole. Tabs become spaces as well. A test should pin down that a message with an embedded newline yields one stamped line, and that accented text is kept byte for byte.